The memory test for pasting many pictures into new layers only counts the layers the paste created. It never checks that the pictures reached the GPU tiles. When the test runs without the shared OpenGL contexts the program normally uses, a new document's passes use programs of another context and fail. The pastes then land nothing, and the test still passes while measuring memory for empty layers. The test should prove that the pasted pixels exist, and the main-window test setup should refuse to run without shared contexts instead of quietly giving misleading results.

Right now the paste test triggers "actionPasteInNewLayer" several times and compares the layer count to pastes + 1. After that it goes straight to measuring the settled resident peak. Nothing checks the content of the layers. The real program runs with shared contexts, so documents, views and compiled programs live in one context group. The test process probably never asks for that. So a fresh document's passes run with another context's programs, fail, and leave the tiles blank. The count check can't see this, which makes the memory numbers suspect.

I'll have the test class enable shared contexts in initMain through MTestGLContext::prepareSharedContexts(), because the attribute must be set before the application exists. I'll also make MTestMainWindow::prepare return false with a warning when Qt::AA_ShareOpenGLContexts is not set. That way any other test that forgets it fails loudly rather than reporting empty results. The layer-count benchmark builds its own QApplication in main, so it needs the same call before that constructor. The comment on prepare must mention the new reason it can return false.

For the check itself, I'll take a 2000×2000 rectangle centred on the paper's painted rect and inspect the first and last pasted layers (rows 1 and pastes). For every tile that intersects the rectangle, I read it back into a buffer of 64-bit words sized from byteSize, rounded up. A tile passes only if the read succeeds and some word is non-zero. A failure names the layer and the tile position. I'll also require at least 16 such tiles, so a geometry mistake that matches almost no tiles can't pass trivially. The readback needs canvas()->makeCurrent() first.